Several test files each carry their own copy of the same small helpers. One helper runs an action and checks the thrown message exactly. Others build the "select a.* from" statement with the table name quoted, create a table from field definitions, open a record set over a whole table, and collect the NAME column. The copies differ: the record-set model tests catch only GDatabaseException, while the Borland record-set tests catch any std::exception. Move these into the shared test header so each test file uses one definition. Every test should check exactly what it checks today.

The record-set model test file has its own ExpectMessage in an anonymous namespace. It runs the action and reports ADD_FAILURE with "no exception, expected: " when nothing is thrown. It catches only GDatabaseException, and compares what() to the expected text with EXPECT_EQ. The Borland record-set test file has nearly the same function, except it catches std::exception. That file also carries private Select, Create, Over and Names helpers. The duplication is the problem. So is the drift: the two copies already disagree about which exception type counts as a match.

The catch type matters in the model tests. If a call throws some other std::exception, the current copy lets it escape and the test fails loudly. A catch of std::exception would turn that same case into a message comparison. I don't want to quietly loosen those assertions. So the shared ExpectMessage in the common header becomes a template on the exception class, with std::exception as the default. The Borland tests can call it with no template argument and keep their behaviour. The model tests spell out ExpectMessage<GDatabaseException> at every call and stay as strict as they are now. An exception of another class still escapes and fails the test. I'll say that in the doc comment.

I could have put a GDatabaseException-only ExpectMessage in the header and let the Borland tests use it. But that would tighten their checks without anyone looking at whether each call really throws GDatabaseException. The template keeps both choices visible at the call site. The header needs <exception> and <functional> for the template, and <vector> for the table helpers.

In this file the work is mechanical. I delete the local ExpectMessage and add the template argument at every call: the closed-record-set checks for GetDataSet and GetDefinition, the FieldByName lookups on fields and definitions, and the long run of edit-mode refusals. I also cover the spatial-component messages and the virtual-memory CreateTable refusal. Every message string stays exactly as it is. The longer calls need rewrapping to fit the line width. The Borland test file drops its copies too. Its Create, Over and Names become thin wrappers that pass "JOBS" to CreateTable, OverTable and NamesIn.

There are edge cases in the moved helpers. Select doubles any embedded double quote in the table name, so that behaviour has to move over exactly. NamesIn opens read-only and not cached, the way Names did through Over(table, true). Both sit in the quorvalis::test namespace, so I have to check for name collisions. CreateTable as a free function sits next to GRecordSet::CreateTable. Inside a class derived from a record set, an unqualified CreateTable would resolve to the member first. BorlandRecordSetTest derives from PrivateHome, not from a record set, so the call there probably resolves to the free function. That still needs a look in any other fixture that picks these helpers up.

No new behaviour needs testing. What the existing tests must still pin down is the exact message of each refusal, thrown as GDatabaseException in the model tests. A wrong exception class must still fail, not match. I'll build and run both test files to confirm every expectation still holds, and that the shared header compiles cleanly when included on its own.